When a take ends on its own after a pause, the user often presses "r" a moment too late, meaning to stop it. That press starts a new, empty take, and the message explaining why the previous take was not kept disappears before it can be read. The explanation should stay visible until the new take actually records something.

Right now startRecording resets the last take notice to nothing as soon as it has checked that no take is already recording. A late "r" therefore starts a new take and wipes away the explanation, for example that the take was stopped by the user with too few taps. The second "r", pressed to stop that empty take, cannot bring the explanation back. The notice is really about the previous take, so it should only give way once the new take has content. I am moving the clearing out of startRecording and into recordTap and recordInstrumentHit, right after each one appends its event. Clearing on finishRecording would be wrong, because an empty take stopped by the user should leave the old word alone.

The existing recording test needs extending. Calling startRecording after a take that was not kept must leave lastTakeNotice set. Calling finishRecording right after that must leave the identical notice in place. Then, in a fresh take, the first tap at 30.0 has to clear it. The rest of the pause scenario stays as it was: the remaining taps are 32, 34, 36 and 40, and the kept tapEvents are still 30 through 36.